When an update package line is refused for a control character, the message should name the field first, in the form "<field>: the text holds a control character". This keeps refusals consistent and easy to scan. The field-by-field refusal test should expect that form.

The test TextsThatWouldReadAsDamagedAreRefusedByField feeds one package line per case, each with a control character in a different field. For each refusal it checks two things. The text must start with "Update package larkmend1.lvu, line N:". It must also contain a phrase about the field, which it expects today as "The <field> holds a control character". The refusal wording is probably being changed in the validation code to lead with the field name, "<field>: the text holds a control character". The test has to follow that wording or it fails for every case. I still need to check that the validation code actually produces this exact phrase.

The prefix check, the loop over cases and the later read of Malta's song entries stay the same. Only the contained substring changes. It still uses cases[i].field as the argument, so each refusal is still tied to its own field. The longer expression now spans several lines, which formatting needs.